Two test files for the command-line save each keep their own copy of the same things. Each defines the names of the RTF cards and answers files for set 1, level 1, cards 1 to 40, and each has the same helper that builds the arguments for saving that pair into a folder with a chosen seed and last card. If the tool's naming or argument syntax changes, both copies have to be kept in step by hand, and a drift between them would make tests disagree quietly. The file names and the argument builder should live in one place that every save test uses.

Right now this test file opens its anonymous namespace with two constants, kCardsName and kAnswersName. They hold the Cyrillic names of the RTF cards and answers files. Next comes SaveArgs, which takes a folder, a seed that defaults to "5" and a last card that defaults to "40". It returns the argument list for set 1, level 1, from card 1 to that last card, in rtf format, written to the folder. The other save test file, the one that exercises AtomicSave without hard links and on an exFAT image, opens with the very same three definitions. That is the duplication I want gone. Nothing keeps the two copies in step, so a later change to the output naming could be made in one copy and missed in the other.

The shared test-support header already declares CliResult and RunTool, and its source file already holds helpers such as WithoutKeyLine. That is where the common pieces belong. I'll put the two names in the header as inline constexpr pointers, so that every test that includes it gets one definition with no ODR trouble. I'll give them an Rtf prefix, kRtfCardsName and kRtfAnswersName, because once they are shared they sit next to other helpers and need to say which format they describe. The argument builder becomes RtfSaveArgs. It is declared in the header with the same defaults and defined in the support source inside the dc::cli namespace. The body stays exactly as it is today, so every test runs the tool with the same arguments as before.

I could have left a per-file alias that points at the shared names, to keep these test bodies as they are. That would keep two spellings for one thing, so instead I'll rename every use. Keeping the definitions local and marking them as duplicates would not fix anything either.

One edge case needs care. The names describe only the default range of 1 to 40. When the concurrency test calls the builder with last card "2", the files it produces would probably be named after that range, not after these constants. That test compares whole folder snapshots and never looks files up by kRtfCardsName, so it is not affected. I'll note in the header comment that the names go with the default of 40, so that no one pairs them with a different range.

Beyond these two test files, the header and the support source change as well. I also need to check whether any other test file defines its own kCardsName or SaveArgs that would now clash or could share these. Inside this file the change touches the failed-save cases (a folder in place of a file, an immutable file, a disk that fills up), the replacement test, the link test with its .part and .tmp decoy names, and the two-runs test with its SaveInChild calls. Every one of them only switches to the new identifiers.

This is a pure refactor, so no new test is needed. The proof is that the existing save tests, including the no-links and exFAT ones, still build and pass without any change in behaviour. In particular, the reference folder each test produces with RtfSaveArgs must still match the snapshots the tests compare against.